The master-detail code of the DB data controller brackets its work with a mix of helpers: an update-scope class pulled in from its own header, a flag-scope class, and, in SyncMasters, hand-written BeginLocate/EndLocate calls wrapped in try/catch. Other controller and provider files do the same with their own local guards and ad hoc structs. This is repetitive and easy to get wrong, and SyncMasters ends the master's locate on unwind without checking that the master is still alive. I want every one of these brackets expressed through one shared set of general scope guards, with unchanged behaviour.

Today SetMasterRelation opens a TqvDataUpdateScope, which comes from its own header. CheckDetailQuery and ResetDetailFocus raise FInDetailQuery and FInDetailReset through TqvFlagScope, tied to AliveToken(). SyncMasters does the same for master->FInSyncMasters. When the detail key values differ from the master's, it calls master->BeginLocate(), runs Locate inside a try, calls EndLocate in the catch before rethrowing, calls EndLocate again on the normal path, and only then tests the result. That is two exits to keep balanced by hand. The catch path also calls EndLocate on the master without checking whether the master survived the Locate. The other controller file already has a local TLocateScope that begins in its constructor and ends in its destructor only while an alive token holds. So the right shape exists, but only inside that one file.

My plan is to make that locate guard shared as TqvLocateScope. Update brackets become TUpdateScope<TqvCustomDataController>. Boolean flags become TValueScope<bool>, keeping the same alive-token argument. One-off cleanup structs elsewhere become TFinally. This file then no longer needs the qvDataUpdateScope include. I am not writing another local guard here, because a second copy is exactly the duplication I want gone. A plain try/finally pattern would also keep the unchecked EndLocate on unwind.

In SyncMasters the guard must live only inside the if block. That way the master's locate ends before master->SyncMasters() recurses, as it does now, and an early return on a failed Locate still ends it. The shared guard needs the alive check that the local TLocateScope had, so a master destroyed during Locate is left alone. I still need to confirm that TUpdateScope and TValueScope behave the same way as TqvDataUpdateScope and TqvFlagScope did, including restoring the flag and skipping that restore once the token is dead. The other sites need the same treatment: LocateByKey, CanFocusRecord, BindFieldName, ResetFocusedRow, FindTextInSource, MirrorInsert, and the data link and provider flags. The disable-controls scope is also being renamed to TqvControlsDisabledScope in the provider.

Tests should cover three things. An exception thrown from the master's Locate in SyncMasters must still end the locate and reset FInSyncMasters. A failed Locate must return nullptr with the locate count balanced. Freeing the master during Locate must not touch it afterwards. I also want checks that FInDetailQuery and FInDetailReset are false after CheckDetailQuery and ResetDetailFocus, and that SetMasterRelation leaves the update count where it found it.